In the Add Brackets mode, pressing space brackets the word just shown, and the bracket is written to the result file. The screen, though, keeps showing that word without brackets as the rest of the phrase appears. This happens on the terminal and in the window. The user cannot see which words they have already marked. Once a word is bracketed, every later screen of the same phrase should show it in angle brackets, as it will appear in the saved file.

At the moment the batch run prints each growing phrase, such as "Bis " and then "Bis bald ", from the plain words. This is true even after a space has bracketed "Bis". The bracket reaches only the result: r_1.mix gets "=<Guten> Morgen " while the screens keep printing "Guten Morgen ". The shown text is probably built from the source phrase and not from the phrase being assembled for the result. I want the display to follow the same bracketed text that gets written, so screen and file cannot disagree. I do not want to add a second, display-only bracketing step that could drift from what is saved.

The edge cases are about timing. When the bracketed word is the last one in the phrase, as with "Student", no later screen of that phrase exists, so the bracket only shows up in the file. In the time-out mode the phrase is repeated during the two pause waits after it ends, and those repeated screens must carry the bracket too. That is why "<Guten> Morgen " has to appear three times.

The tty expectations in TtyBatchTest need to change to match. The engine test for iterations that run through Open Brackets should pin down the screen itself, checking that the fourth screen shows "Ich <bin> ein ". Whatever builds the shown text for this mode still needs a look, so that the GUI and the terminal use the same text.